Building long lists of GenLoading entries is slower than it needs to be, because every default-constructed entry looks up the undefined text value again for each of its two text fields. Constructing defaults should not repeat that lookup, and the resulting values must not change.

Right now the GenLoading default constructor sets number and type to kInteger and calls KivNorvikData::undefinedString() twice, once for text1 and once for text2. When a long list is filled with defaults, that is two calls per element. The integer and real sentinels are already cached in the anonymous namespace as constexpr kInteger and kReal. The undefined string cannot be a constexpr value, so I will add a small accessor there that holds a function-local static reference, bound on first use, and have the constructor use it for both fields. The constructor also fits on one line after that.

A static reference in a function is safe to initialise from more than one thread, and it avoids static-initialisation-order trouble that a namespace-scope global would bring. I do need to check that undefinedString() returns a reference to an object that lives for the whole program. If it returns a temporary, binding it to a static reference would extend its lifetime to that of the reference, so a by-value static copy would not be needed. A test should check that both text fields of a default GenLoading still compare equal to undefinedString() and that number and type stay kInteger.